The crash handler splits NUL-separated /proc data in two places that do the same job. The faultpost launcher has its own private helper for environment blocks. The process-identity reader has an inline loop for cmdline. These are two copies of the same parsing that could drift apart. There should be one shared way to split /proc/PID/cmdline and /proc/PID/environ into entries, used by both. Behaviour must not change.

In the faultpost launcher, a file-local `entries` helper walks a NUL-separated environment block. It finds each '\0', pushes the substring before it, and treats a missing trailing NUL as the end of the block. `faultpostEnvironment` (interactive case) and `chooseRun` use it to find DISPLAY, WAYLAND_DISPLAY and the other display variables. `readProcessIdentity` holds a near-identical for-loop over cmdline that fills `id.arguments`. The two copies agree today, but any fix to one would have to be made to the other by hand.

I'll move the splitting into the proc-files module as `splitAtNul`, next to `readProcFile`, and declare it in its header. That module already owns reading these files, and cmdline and environ share a format. The launcher includes that header, drops `entries` and calls `splitAtNul` in both places. `readProcessIdentity` assigns its result to `id.arguments`. I keep `lookup` local, since only the launcher needs name=value lookup. The loop body stays the same as both existing copies.

Edge cases to keep: an empty block gives no entries, and a block with no trailing NUL still yields its last entry. A trailing NUL adds no empty entry, because `begin` moves past the end. Consecutive NULs do give empty strings, and so does a leading NUL. A unit test should pin down all of these, plus a normal "A=1\0B=2\0" block. The existing tests for `chooseRun` and `readProcessIdentity` argument parsing should still pass unchanged.